When a user picks an existing file that has no extension in the file dialog, the app appends the default extension and then opens or saves a file that does not exist. Paths with characters that CP932 cannot represent also come back from the dialog damaged. The chosen file should be returned exactly as picked, whatever its name.

Today AddDefaultExt looks only at the file-name part. If that part has no dot and is not empty, it appends "." plus the default extension. So choosing an existing file named "plain" in an open dialog gives "plain.db". The fix is to check the file system before appending: if a regular file with that exact path exists, return the path unchanged. The path is held as CP932, so I convert it with Cp932ToUtf8 before calling std::filesystem::is_regular_file. I pass an error_code so a missing file or a bad path just counts as "not existing" instead of throwing. Directories still get the extension, because only regular files count.

DoModal uses FromWx, which probably drops characters that CP932 lacks. I switch it to PathFromWx so the whole path survives and the existence check sees the real name. The test needs a temporary directory holding one existing extensionless file with a non-ASCII name, which must come back unchanged. It also needs a sibling name with no file behind it, which must get ".db". The inputs go through Utf8ToCp932 with the escape fallback, and the result is compared in UTF-8.